When an article belongs to a different account than the one the orders were written for, the editor reports that account's folder codes to the main window. Those codes are wrong, so the wrong folders get recounted after a save. The codes should follow the article's own account, or be unknown.

Today FolderNodeCode takes everything from the orders' own codes. It returns publishFolderTreeId for Sent, draftFolderTreeId for Drafts, and derives the other folders as draftFolderTreeId + 10 × (folder − kFolderDrafts) when that code is non-zero. None of this checks whether m_account matches m_handOff.account. Say the orders were written for 乙 but the draft opens under 甲. The main window then gets 乙's node codes and recounts the wrong folders. The orders also carry an accounts list with each account's treeId, and that gives me the right base. I can find the entry whose name equals m_account and has a non-zero treeId, and return treeId + 10 × folder.

If no such entry exists, I still use the orders' two codes, but only when m_account equals m_handOff.account. Otherwise I return 0, because guessing is worse than an unknown. I also reject folders outside kFolderReceived..kFolderTrash up front. The Drafts case keeps working through the offset formula, since its offset is 0. The header comment needs rewording. A test should use orders for 乙 with a list of 乙 at 1000 and 甲 at 1100, opening a draft of 甲. It should expect FolderTreeId 1130, Sent 1120 and Trash 1140. With the list cleared it should expect 0.